The positions file reader accepts hexadecimal floating-point values such as "0x1p3" as coordinates, while the project's other readers take only decimal numbers. A positions file should read numbers the same way as every other input. Such a word should be rejected with the usual "is not a number" message.

Today NextNumber collects a word and hands it to std::strtod. It accepts the word if four things hold: the first character is a digit, '-', '+' or '.'; the word is under 64 characters; the parse consumes the whole word; and the value is finite. That first-character guard keeps out words like "nan", but "0x1p3" starts with '0', so strtod parses it as hexadecimal and it passes. I could bolt an 'x' check onto the guard. That would just be one more private rule for what a number is. The clean fix is to use the shared ParseDecimal from text/decimal.h and accept only its Decimal::kNumber result, so this reader agrees with the others by construction.

I keep the length bound of under 64 characters and the std::isfinite check, so "1e999" stays rejected. I still need to check exactly what ParseDecimal accepts, such as a leading '+' or '.', since that may slightly change what used to pass here. The test table should gain a hexadecimal case that expects "point of node 1: '0x1p3' is not a number". The existing "2y", "nan" and "1e999" cases should keep their messages.